The benchmark suite has no coverage of two inputs that are known to be slow. One is a level-2 pet at 能力倍率 1 with no species and no grades, in single-attribute mode. The other is a named wild line with very large stats at 能力倍率 15. Both should be benchmarked so that their cost is measured and regressions are caught.

The file already has "slow" benchmarks, such as BM_SlowLevelledConditionThreeNoPoints. Each one sends a JSON request through RunRequest and reports the time in milliseconds. None of them covers two costly shapes of input. In the first, with no species, no grades and a low level, the answer space is very large: about two million candidates, where every bonus split of every grade combination is compared with tolerance. In the second, very large stats at a high ratio make the value ranges of the bonus grades lie far apart, with tens of thousands of values between them. I am adding one benchmark for each, in the same style, and registering them with kMillisecond.

The first request uses newSession, level "2", ratio "1", condition "1", mode "體" and verdictHelp false, with no grades, so the full enumeration runs. The second uses stats that start with "1妖草", level "356", ratio "15", condition "3" and explicit grades. I still need to check that both requests parse and reach the intended paths rather than failing early with an error, because an error would make the timing meaningless.